When the host changes its sample rate while a pad's file is still being opened, the stream that was being built for the old rate can end up installed as if it were current, or the pad can stay stuck on "Loading...". The file should be opened again for the new rate. Also, if the host switches away and then back to the rate the existing streams already serve, nothing should be converted again: the pad should simply return to ready with the same stream it had before.

The loader pass opens files on a background thread and makes streams for whatever rate the processor was prepared with when the pass started. If prepareToPlay arrives mid-open, that stream is made for a rate that no longer holds. I want the pass to notice that the rate changed under it, throw away the stale result, and leave the pad marked loading so the next pass reopens the file at the current rate. The reverse case matters too. After prepareToPlay at a new rate, keys probably get marked loading so they are rebuilt. If the host then returns to the rate an existing stream was made for, that stream is still valid, and the pass should keep it and just report ready again instead of decoding the file a second time. I still need to check how the current rate is stored and compared, so that the check made during the pass matches what prepareToPlay writes.

The tests should cover both cases. The first uses a format hook that calls prepareToPlay(96000) during the first open. It asserts the pad is still loading after that pass, that a second pass opens the file a second time, and that the pad then leaves loading. The second loads at 48000, prepares at 96000 and then at 48000 again, and checks that the pad shows loading at that point. After one more pass and acquireBank, it should be ready with the identical stream pointer.